Scaled pictures are cached per decoded bitmap, but only four sizes are kept. A firework burst grows through six or seven sizes and then holds one, so by the time it finishes, the earliest sizes have already been pushed out. Every later burst of the same sprite therefore scales every size again. The cache should hold a whole burst's growth so repeated bursts are served from it. It must also stay bounded in memory: a sprite drawn at ever larger sizes must not be able to keep several huge scaled pictures alive for one bitmap.

Today `DrawScaled` looks up the requested width and height in the bitmap's `scaled` list. On a miss it scales from `SourceFor` and then does one of two things. If the list holds fewer than `kScaledPerBitmap` (4) entries, it appends. Otherwise it overwrites the entry with the smallest `last_use`. Four is fewer than the six or seven sizes a burst passes through. With least-recently-used replacement, a second pass over the same growth sequence evicts each size just before it is needed again. So nothing is reused across bursts, and the scale counter climbs by the full growth every time.

Raising the count alone would fix reuse, but it would let eight very large pictures sit on one bitmap. So I'm bounding the list two ways. The count goes to 8, enough for the growth plus the size it is held at. A pixel budget, `kScaledPixelsPerBitmap`, is tied to `SoftwareDisplay::kMaxCachedScaledPixels`, so it scales with the existing limit rather than being a separate magic number.

Eviction has to be a loop now, because one big new entry can require dropping several old ones. I'll sum the pixels of the cached entries plus the new size. Then, while the list is non-empty and either at the count limit or over the budget, I'll erase the least recently used entry and subtract its pixels. Only after that do I scale and append. Making room first also keeps the old pictures from being alive at the same moment as the freshly scaled one.

If the new size alone exceeds the budget, the loop empties the list and still stores it. That is acceptable: the picture has to exist to be composited anyway. Drawn sizes are probably already capped elsewhere, which still needs a check. The new entry's `last_use` is set right after insertion, as before. I'm also rewording the `SourceFor` comment to say the chosen level must be at least twice the drawn size, and why a smaller level blurs. I need to confirm the loop body actually applies that rule.

The test should pin down four cases, each on a fresh display drawing one large bitmap at a sequence of sizes and checking `stats().scales`:
- A seven-size growth drawn twice should scale only seven times.
- Nine sizes followed by the first again should scale ten times, because the first was pushed out by count.
- Three sizes of about a million pixels each, then the first again, should scale four times.
- Two such sizes alternated should scale only twice, showing the pixel budget admits two of them but not three.